The test that converts into the scene's own folder, where the images beside the scene must be left as they were, builds a SceneModel by hand, gathers its images with GatherSceneImages and calls ExportScene directly. That whole-scene gathering function is going away now that images are gathered a material at a time as the materials come. The test should exercise what a user actually runs: a real scene file, converted with `kvd convert` into the same folder, for both glTF and OBJ output. The source PNG must still come out unchanged.

Today the test fills a SceneMaterial with texture "wall.bmp" and bumpTexture "wall.png", puts it in a SceneModel, and calls GatherSceneImages over the materials with the folder as the search path. It asserts that two images are found, then passes them through ExportOptions::images to ExportScene for out.gltf and out.obj, and checks that wall.png's bytes are unchanged. GatherSceneImages is being deleted in favour of SceneImageGatherer, and SceneMaterial's fields are changing too. So this hand-built path has to go, and it never matched how the tool really reaches the writers anyway.

I could rebuild the same pieces with SceneImageGatherer and a streaming writer, the way the camera test now drives MakeSceneWriter and StreamingConversion. Here, though, what matters is the user's outcome. A real conversion into the source folder must leave the images alone, and that includes whatever KeepSourcesWhenWritingInto does along the way. So I'll write a kvd file with the test writer's SceneBlocks: one material named "wall" whose maps are wall.bmp as the first texture map and wall.png as the second, and one mesh node that uses it, a single triangle. Then I'll run `kvd convert --quiet` on it through RunKvd. Without a mesh using the material, the images might never be carried over.

For each output I'll assert exit code 0, reporting stderr on failure, and that wall.png is byte-identical to its source. The earlier check that exactly two images are gathered goes away, because the tool's internals are no longer visible here. The checks on out.gltf's JSON that follow the loop probably still hold, but I still need to look at them against the new material name.